The wave-to-notes converter trusts a wave header too much. It checks that a file claims 16-bit mono samples, but a file can make that claim and still hold A-law, floating-point, or extensible non-PCM data, or say it has no channels at all. Such files should be refused with the usual bad-format error and not analysed as if they were plain integer PCM, which would produce nonsense notes. At the same time, the extensible form of a 16-bit PCM header is common and must still be read. The converter's tests should pin both behaviours down.

Today the wave reader parses the format chunk and the converter refuses a file only for the reasons its table lists: a bit depth other than 16 gives kNot16Bits, stereo gives kNotMono, and a missing or zero sample rate gives kBadFormat. Nothing checks the format tag, so a header with tag 6 (A-law) or 3 (float) that claims 16 bits gets through. The parser also accepts a channel count of 0, although then nothing in the data can be read as samples. I am giving WaveFormat an IsIntegerPcm check and making ParseHeader fail when channels is 0. Both cases should come out of the converter as kBadFormat. The error text can then also carry a reason, as the song-level tests now expect.

Rejecting every tag except 1 would be the simplest rule, but it would wrongly refuse WAVE_FORMAT_EXTENSIBLE files that hold plain PCM. So the check has to look past the 0xFFFE tag, into the extra bytes. After the valid-bits and channel-mask fields comes the sub-format identifier, and its leading field is the plain tag. Extensible PCM passes. An extensible header whose sub-format carries tag 3 is refused. So is an extensible header too short to hold the identifier.

In this converter test I am adding a small Extensible(subTag) helper. It builds those extra bytes: valid bits of 16, a channel mask of 4, and then the sub-format identifier with the given tag. I am extending the refusal table with A-law, float, extensible float and zero-channel headers, all expected to give kBadFormat with no notes. A separate check should show that an extensible-PCM file over the same short data converts with kOk. The existing ErrorText assertion stays as it is.